The SICOOB CNAB 400 remittance still reads its own copies of the common title values: print mode, stored nosso número, due date, final amount and payer. The other CNAB 400 layouts now take these from one shared reading. Because of this, the "company numbers its own slip" rule and the date and amount formatting are written once more here and can drift from the other banks. SICOOB should use the same shared values, and the file it writes must stay byte-for-byte the same.

Today the SICOOB `detalhe` lambda reads IDIMPRBOLBOL, CDNOSNUMREC, DTVENBOLREC and VRFINALBREC itself. It builds `daEmpresa` from the "E"/"F" print modes. It fills the 12-digit nosso número at position 63 only when `daEmpresa` holds and the stored number is non-empty. It formats the due date as "ddmmyy" at 121, writes the final value with `Money` at 127, and copies `t.Pagador()`. Brickell, Guanabara and Banestes now build a `cnab400::TValores` from the title and take `impressao`, `nosso`, `vencimento`, `valor`, `pagador` and `EmpresaNumera()` from it. SICOOB is the layout still doing this by hand, so it should do the same.

I'll build `v` once at the top of the lambda. `daEmpresa` stays, but it is now computed from `v.impressao`, because the rest of the record probably still depends on it. The nosso-número condition becomes `v.EmpresaNumera()`. Going by how the other layouts swapped it in, this is the same test: E or F with a stored number. I'll check its body before relying on that. The payer becomes a const reference to `v.pagador` rather than a copy. That is fine because `v` lives for the whole lambda. Fields the shared struct does not carry stay direct reads on `t`: parcel, protest days, portfolio and NRLANBOLREC, and so do the instruction fields.

The point is that nothing changes in the output. I still need to confirm that `v.vencimento` is the same "ddmmyy" string and that `v.valor` is the raw VRFINALBREC value. A test should compare the SICOOB remittance before and after for several cases: a title printed by the company with a stored number, one printed by the company with an empty number (zeros at 63), one printed by the bank, and a zero parcel. Positions 63, 121 and 127 and the payer block must come out identical.